When a form opens one of its menus from the caption (for example the system menu from its icon), the caption part under the pointer should stop being hot, just as it already does when the window hides. This keeps the hover state and timer consistent once the menu logic moves into its own feature class.

Today the form clears its hot part only in one place. That is the WM_SHOWWINDOW branch of DoAfterMessage: when the window hides, it sets FHotPart to kwhtNonClient and calls SyncHoverTimer. The menu code is moving out into a friend feature class, TGzFormMenusFeature. That class will probably need the same reset when a menu takes the pointer. It should not poke FHotPart and the timer by hand. I want a private ForgetHotPart that does the pair, and the hide path should call it too, so both cases share one definition. I keep it separate from SetHotPart on purpose. SetHotPart repaints the frame on a change, and ForgetHotPart should not. A hidden window has nothing to paint, and a menu opening over the caption would flicker.

As a friend, the menus feature can reach this private member. A test should check two things. After ForgetHotPart, the hot part is non-client and the hover timer is stopped. The hide path should behave exactly as it does now.